When a modal box waits for the user, the main window or a profile window can be resized behind it. A modal box here is the colours dialog, the box asking for a body number, or a library message. The window should be redrawn at its new size while the box stays up and stays active, and it should look the same as after the box closes and the window is redrawn. Only the waiting editors are tested for this today. Nothing stops a new wait loop from blocking without keeping the windows drawn.

The test file already handles editors that wait in the program's own loop. It checks that an editor without a door has no caller. It also resizes every main window while an editor is up and checks the window is drawn at its new size while the editor stays. The modal boxes have their own loops: a dialog shown modally, a number asked, a message. Nothing pins down how those loops behave. If any loop sits in a message wait without drawing the windows, a resize behind the box leaves a stale or wrongly sized picture until the box closes.

I want two guards. The first is structural. I scan every .cpp under src for a call to one of the wait primitives: the message queue's GetMessageA, PeekMessageA and WaitMessage, the window layer's waitForWork and nextRawInput, the toolkit's EventWait, EventPeek, EventLoopWait and EventLoopPoll, and WaitForSingleObject. Every file that calls one must either be one of the two doors every modal wait goes through, or be listed with a short reason why its wait handles the windows' events some other way. The two doors are platform/window/modal_wait.cpp and toolkit/core/dialog_wait.cpp. Examples of a listed reason are a gesture's tracking loop that ends first, or the calculation's abort poll that draws the events itself. The check runs both ways, so an entry that no longer waits fails too, and the list cannot rot. I prefer this static scan to a runtime hook that catches waits as they happen, because a scan also covers loops no test happens to drive.

The scan is crude, so its edges matter. I cut each line at "//" to drop trailing comments. I skip lines that start in the first column, which in this source are declarations and definitions, not calls. The names must be preceded by the line start or a non-word character and followed by an opening parenthesis, so a longer identifier that merely ends in one of them does not match. A string holding "//" could hide a call, which I accept for a test. I record one hit per file and move on.

The second guard is behavioural: a parameterized test over three boxes times the two kinds of window, main and profile. The boxes are the Colors dialog from View, the Get Integer box from the profile's Edit Body, and a message raised by typing body 9, which the model lacks. Each box carries its closing keys; the message needs Return and then Escape to close the number box beneath it. The test does the following, in order:
- It confirms the active window has the box's caption.
- It resizes the frame with SWP_NOACTIVATE, as a window manager sizes a window the box has disabled.
- It expects the box still visible and active, the drawing count risen, and drawnAtThisSize true.

To compare pictures I read the window's own pixels from its top-level Surface, not the screen, since the box covers part of it. I take only the middle half of the client, so the tool and status bars at its edges do not count. After the box closes and the window is refreshed, the middle must match what was shown while the box waited. That proves the waiting picture was the real one at that size, not a stretched frozen copy.

This needs <map>, <cctype> and the surface header in the test. The parameter names come from each box's name plus _main or _profile. The fix under test lives in the wait loops and probably in how frozen copies of dialog graphics are taken. That copying is moving into a shared toolkit/core/frozen_copy helper, FrozenCopyTake, which I still need to check against these boxes.